Pictures that come from the service (product icons, logos and header screenshots) are decoded and drawn inside the application, on the icon loader's thread. A picture that crashes a decoder takes the whole program down. One that makes a decoder spin without checking for a stop keeps the loader busy and holds up quitting. I want a bad picture to end up simply missing, with the rest of the page and the program unaffected. Quitting should be prompt even while a decode hangs. The log should say which picture failed, by its role, product and cache file, and never by its address.

Today the loader's Worker reads each cached file with readCapped and then decodes it in this process. For an icon, an SVG goes through Tavro::renderSvgToImage at iconimages::svgSize. A raster goes through Tavro::loadImage, with keptAt building an ImageLimits whose shouldStop polls the worker's threadShouldExit. Logos and screenshots go through decodePicture. There an SVG is rendered into the maximum box, and a raster is decoded and then fitted by fitWithinBox, which scales it into maxWidth by maxHeight and hands the larger side to iconimages::fitWithin. A logo is then recoloured to the page's text colour.

The weakness is that all of this shares the program's address space and relies on cooperation. A decoder that crashes on a malformed file brings down the program. A decoder that loops somewhere that never consults shouldStop keeps the worker alive. stop() then waits in worker->finish(), so quitting stalls too. Further hardening in this process, such as the structural pre-scan the SVG path uses, only narrows the cases it foresees. It can never show that no crash or hang is left. Moving the decode and the drawing into a separate picture process turns both failures into a missing picture.

So the loader owns a Tavro::PictureProcess and passes it by reference into the Worker. I think the member belongs in the header next to the worker, and its declaration order against the worker needs a look. Each decode becomes a PictureRequest. The kind is svg or raster, chosen as before by isSvgName. An icon keeps the sizes it had: iconimages::svgSize for SVG and limits.maxIconSide for other pictures. Header pictures set trimToProportions so the process does the box fitting that fitWithinBox did, and that helper goes away along with the ImageLoading include. Each request carries a name built from the role ("the logo", "the screenshot", "the icon"), the product id and the cache file name. The address is left out because its query could carry a secret. I keep recolourLogo here, after the decode, because it depends on the page's colours and not on the file.

Timing matters at both ends. The constructor calls startInBackground before the worker starts, so the first icons find the process ready instead of paying for its launch. stop() calls cancel() before worker->finish(), so a decode in progress ends at once whatever the process is doing, and the worker's wait is short. The worker still passes itself to decode, so its own exit request is honoured as well.

Other places change alongside. The avatar loader moves to the same process. It sets fitWithin to false and keeps its own scaling, and it cancels in its destructor. With the drawing done elsewhere, much of the in-process SVG structure scanner can shrink. The pictures benchmark switches to measuring through the process.

A test should pin down a few behaviours. A deliberately crashing decode (crashForTesting) leaves that picture invalid while later icons still load. A hanging decode (hangForTesting) is ended promptly by stop(), and quitting is not held up. The message thread is not kept from its queue meanwhile. SVG icons still come back at svgSize and raster icons within maxIconSide. Screenshots fit the header box with their proportions trimmed, and the log line for a missing picture names its role, product and file but not the address.